When the processor's timer is partway through writing a correction range to the range parameters and the host restores a session on another thread, what that write leaves behind wins over the restored state. The half-finished range is treated as though it had been set after the restore. The range controls can show the wrong range, the selected output can take the wrong range, and a save can store it. The restored range should stay in force, the controls should show it again, and a later save should keep it. This should hold with and without group mode, and whether or not the host's buses have arrived.

Right now the timer's follow, `followCorrectionRangeOnMessageThread`, takes the turn at the ranges, decides which range to push, and hands it back to the caller. The caller then writes Min Correction Freq and Max Correction Freq outside the turn. A restore can land between those two writes. Afterwards the parameters show a mix: the restored low next to the pushed high. `setSinceRestore` compares what the parameters show against what they showed at the restore, so it reads this leftover as a range the user or host set since the restore. The selected output then takes it and it ends up in the saved state.

The fix belongs in `CorrectionRanges`. It records whether a range write was under way when the restore began, in `writeCrossedRestore`. Until a follow brings a range into force, or the parameters show the restored range again, nothing they show should count as set since the restore. After the crossed write has ended, the next follow round has to put the restored range back on the parameters. I'll add `restoredRangeToWriteBack`, which the turn holder calls with no write under way. In the follow, after the `mayFollow` check and before `waitsForTheBuses`, it returns the restored range as a push with output -1, meaning "the range the restore brought", and sets `writingToParameters`. I thought about just discarding the crossed write in the follow itself, but the parameter values are already changed by then. Only a write-back makes the controls and a save agree with the restored state. The write-back must come before the bus wait, because in the two-output case the follow keeps waiting for buses and would otherwise never repair the controls. The `RangePush` comment needs to explain what -1 means, and the caller's handling of that output probably needs a look.

Edge cases: in group mode with four outputs, the restored Out 3 is selected at once and every output takes its range. With two outputs, Destination 2 lies beyond the outputs present, so the timer keeps waiting for the buses and must not hand Destination back. `destination` should still read 2 afterwards.

The test drives one round of the follow through a new `TestAccess` hook. It writes the min, restores Out 3's session, writes the max, then runs further follow rounds and a `handOverPendingValues` tick. It loops over group mode and over 4 or 2 outputs. It checks that the range parameters equal `ownRanges[2]`, that Destination is 2, and that the selected channel's range is `ownRanges[2]`. It also checks the saved minFreq_/maxFreq_ per output: every output holds Out 3's range only in group mode with four outputs, and otherwise each output keeps its own range.